The sample project load tests put back the game's globals by hand after each test, one by one. Only some are reset, such as the database, system, world map, palette, stages and CR stripping. Others, like the load version or the started-by-editor flag, can leak into the next test in the same process. Every test should start from the same global state the process began with.

Today the SampleProjectLoad fixture's TearDown resets g_bStripCR to 0 and assigns fresh default objects to g_Database, g_System, g_WorldMap, g_CommonPalette, g_Stage and g_StartStage. That list is partial and has to be kept up to date by hand. There is already a GameStateGuard in test_support that snapshots globals on construction and writes them back in its destructor. Once it also covers the load version, CR stripping and the editor flag, it can replace the hand-written list. Restoring the saved values is also more faithful than assigning defaults, because it gives back whatever the process really started with.

I'll hold the guard as a const member. Members are built before SetUp runs and destroyed after TearDown, so the snapshot is taken before the fixture changes anything and restored after it finishes. I declare it ahead of old_ so it is the first member built and the last destroyed. The other TearDown steps stay as they are: clearing the box route and data refs, going back to the old directory, and invalidating the fs cache. RecordFixture needs the same treatment. Its guard is optional because its own test calls TearDown and SetUp by hand. A test there should check that the load version, the editor flag and CR stripping come back to their defaults.